The manual installment settlement screen ("Baixar Parcela Manual") builds its own proposal search bar and results grid. It also writes its own SQL to fill the current-account list and to turn the chosen account description into an account code. The "Alterar Comissões" screen repeats the same search bar, grid setup and right-aligned field helper almost line for line. Any fix to the search UI or to the account queries has to be made twice and can drift. The settlement screen should share that search and account handling with its sibling and keep behaving the same for the user.

Today the constructor of TFrmBaixarParcManual builds the search area itself. It makes an "Opção" group with three radio buttons (Proposta, Nome, Apólice) and checks Nome by default. Next to it go a "Pesquisar" label and an uppercase edpesquisa line edit. Below that is a 12-column DBGrid1. Its first six headers are fixed (Nome Segurado through Produto) and the last six are specific to this screen: Vlr. Comiss. and Com. 1ª to 5ª. The grid is read-only and selects single rows. A file-local campo helper makes named, right-aligned QLineEdits. At startup the form runs a SELECT on contascorrente to fill cbconta. In Baixar it runs a second query to map cbconta's text to a conta code.

TFrmAlterarComissoes carries the same opção group, search field, grid setup and campo helper. Apart from the object names on its radio buttons, only its last six column headers differ. That copy is the real problem. Both forms also reach into Sql directly for data that belongs to the commissions domain.

I will move the search bar and grid construction into a shared builder that both forms call. It takes the six trailing headers and hands back the radio buttons, the search field and the grid through the same member pointers. The right-aligned field helper becomes a shared CampoComissao. The two account queries move into commissions core as DescricoesContas and ContaPorDescricao, and the form drops its data/Sql.h and QSqlQuery includes. I prefer this to keeping a local helper per file, which is the pattern the code has now. That pattern is exactly what produced the duplication. Putting the queries in core also lets the payment and other commission screens reuse them.

There are a few edges to check. The old settlement form set no object names on its radio buttons, while the alter form did. The shared builder probably sets them for both, which is harmless but visible to any test that looks widgets up by name. I must confirm the builder does not add DBGrid1 to the layout itself, because the form still adds it after attaching the context-menu action. I also need to check that it leaves the context-menu policy alone. ContaPorDescricao returns an optional. An unknown description must still produce an empty conta, so value_or(QString()) keeps the existing check: an invalid date or an empty conta throws ErroBaixaManual. The cbconta fill has to keep clearing the selection and edit text after loading. DescricoesContas should keep the descricao ordering.

In executa, every std::exception, whether a refused value or a database failure, produces the same plain "Erro!" box and returns focus to edpesquisa. That is deliberate, and a short comment there will stop someone from later splitting the messages by accident.

A test should pin down several things. The grid has 12 columns, six fixed headers first and this screen's six after. Nome is checked by default and the search field is uppercase. cbconta is populated from contascorrente in description order and starts empty. A settlement with an unmatched account description ends in the error box rather than a call to BaixaParcelaManual. The same header and default checks should run against TFrmAlterarComissoes so the shared builder stays honest for both callers.